The merge tests shorten log files behind the services' backs by calling POSIX truncate() from unistd.h. That ties the test file to POSIX systems, so it won't build on platforms without that header, such as Windows. The tests should cut files to a given length in a portable way, with the same coverage and the same byte-identical checks between incremental and full rewrites.

Right now the differential test, when the chance(4) branch fires, reads the full file, picks a random length `keep` below its size (or 0 if it is empty), and cuts both the full and the incremental files to that length with truncate(). It checks the return value with ASSERT_EQ against 0. RewritesOnlyFromTheFirstChangedByte does the same to the incremental file with a length of 3. Both truncate() and off_t come from unistd.h and exist only on POSIX. I'll switch to std::filesystem::resize_file, which takes the path and a size directly. The `keep` value is already a size_t, so the off_t cast can go. I'm not using a platform #ifdef with _chsize or SetEndOfFile, because the standard library already does this job and the code stays on one path.

There's one difference to watch: resize_file reports failure by throwing filesystem_error instead of returning a code. Inside a gtest body, an uncaught exception still fails the test, so losing the ASSERT_EQ is fine. I need to include <filesystem>, and unistd.h can be dropped if nothing else in the file uses it. I should check that before removing it. The test behaviour itself should stay the same. After a cut, the incremental and full rewrites must still produce byte-identical files, and that includes a cut to zero length.